Async operations started on a store and on a stream get their task handle built inside the generic async-start helper. That ties launching the native call to what the handle owns. Both paths should return one common operation object holding the store, the stream (if any) and the running call.

Today startOnStore and startOnStream both call startAsync. It takes the context, the shared store, the stream (nullptr for store-level work), the boxed Args, the completion and the start functor. It both kicks off the call and builds the VzoTaskPtr. The generic helper therefore has to know about stores and streams, and every caller gets its handle type from it. I want to split the two jobs. startCall only launches the call on the given context and hands back an owned call. A separate VorzoOperation, built with make_shared, takes the store, the stream and that call. Both files then need to include VorzoOperation.h.

The null-store early return in startOnStore stays. startOnStream still dereferences store without a check, as before. Any other callers of startAsync probably need a look, to decide whether it goes away. A test should check three things. The operation keeps the store alive while the call is in flight. A store-level operation carries a null stream. The completion still fires exactly once.